Loading a template bitmap accepts any valid DIB, even one whose size or bit depth differs from the canvas. The canvas is then copied in row by row at its own size, which can write past the bitmap. A template of the wrong shape should be refused with the usual invalid-bitmap message and leave no bitmap loaded.

Today CQuilleryDoc::LoadTemplate returns whatever ReadDib returns, so any readable bitmap counts as a good template. The canvas copies in row by row at its own side, one bit per dot, and nothing checks that the DIB has that width, that height and a bit count of 1. A 128×128 file asked for at 192 therefore loads without complaint. I want CDib to answer two questions itself. Fits checks for a non-empty bitmap with BitCount 1, a matching Width and a matching height, taking abs of Height because bottom-up and top-down files differ in sign. SetRowBytes copies a row while clamping to the stride and to the end of m_pBits, and it ignores negative rows and counts of zero or less.

Guarding at the copy alone would still let a misshaped template load. So the document also frees the DIB on a mismatch and shows "このビットマップ ファイルは無効です。". Tests should pin down a few things. A short copy touches only its bytes. An overlong copy stops at the stride. Rows out of range do nothing. Fits rejects the wrong height and an empty CDib. The document refuses a 128 template at size 192 and leaves Dib() empty.